The tool windows in composition_search and isotope_tools reach up into the app layer. They include the app's window-set, report-host, main-window and about-box headers just to find the main form, read the program version or open the report window. This inverted dependency means those libraries cannot be built or tested without the whole application. The shared window registry and report host should sit below the app, and the tools should no longer need any app header.

This file currently includes its own header from app/ and defines every global form pointer: frmPSE, frmCalcSF, frmInfo, frmReport and the rest, each starting at nullptr. Because the declarations live in an app header, any tool that needs one pointer pulls in the app layer. The tools use them in only a few ways. TfrmLabelChecker, TfrmPolymer and TfrmIsoFitter pass frmPSE to CentreToolWindow, TfrmCalcSF passes it to CentreOnOwner, and TfrmIsoDist reads frmPSE->MonoDigits with a fallback of 6. The label checker's report and the result sheet's footer read the version through frmInfo->GetVersion() and use an empty string when the about box does not exist.

I plan to move the window-set and report-host headers into platform/. The pointer definitions then leave this file and live with their declarations, and I need to confirm that each one is defined exactly once. CreateWindowSet stays here and keeps its app includes, because it builds the app's own windows. The tools get the main form through a platform-level accessor, and the version through a helper that does not depend on the about box existing. That also removes the empty-string case when frmInfo is null. The null fallback for MonoDigits still has to hold. The FileVersionText cases in the about-box tests should follow the version helper to wherever it now lives, keeping every case, including "" giving "unknown". I still need to check the other includes across the project.